Paths the program stores Windows-style, like "C:\opt\x\", show up that way in edit boxes, messages and file dialogs, even on a system that writes "/opt/x/". Users should see and type paths in their own system's form. The program should still store them Windows-style.

Right now each caller converts paths by hand. The library browser builds its initial folder with PathText of CWinPath::Resolve, and stores the choice with FromReal of DiskPath. RunFileDialogIn and C3DViewPage::BrowseBitmap do the same with Resolve(...).string() and FromReal. DiskNameOf does it yet again. The "can't read library" message and the backdrop and texture edit boxes still show the stored text. I want two conversions in CWinPath that everyone uses. Native resolves a stored path, drops "." and ".." steps, and gives the result in the program's code page. Stored turns a typed native path into the stored form with FromReal.

The edge cases matter. A bare name such as "rcgrass.bmp" or "*.3ds" has no folder and is looked up in the data folders, so Native must return it unchanged, and an empty text too. A text that is already native passes through, so callers can accept either form. A text with a drive or a backslash is already stored, so Stored leaves it as it is. A relative stored folder resolves from the working folder. The callers then switch over: the dialog helpers use Stored, the edit boxes use DDX_PathText, and the error message uses Native. BrowseBitmap can move to RunFileDialogIn with a CDataFolders::Folder, which drops its profile lookup. Tests should pin down case-insensitive resolution with a non-ASCII folder name, the "."/".." cleanup, bare names passing through, relative paths, and Stored in both directions.